When a message box's prompt holds a long unbroken run of text, such as a file path with a very long file name, the box cannot wrap it, and the part beyond the box's width is cut off. The player then cannot read the whole message, for example which file could not be read. Every prompt should be shown whole and wrapped to fit the box. This includes paths without spaces, and no visible characters should be added to what is shown.

The message box sets the prompt as plain text, so anything a player typed is never read as markup. The toolkit's box then lays it out and wraps long lines only where line breaking allows. A run with no break opportunity, like a 200-letter directory name in a path, gets no wrap point. It is wider than the prompt's column and gets cut. The existing comment about the spacer beside the prompt shows that wrapping is already relied on. What fails is that some runs have nowhere to wrap. Widening the box to fit would not help with very long names, and eliding the text would hide part of the path. So I give such runs invisible wrap points by inserting a zero-width space every so many characters within each line-break segment.

I find the segments with QTextBoundaryFinder in Line mode, so ordinary breakable text is left untouched and counting restarts at each boundary. The insertion happens after every 40 characters of a segment, never at its start. I skip positions that are a low surrogate or a combining mark, so a surrogate pair or a letter with its accent is never split. Only the displayed text changes, and the request's prompt itself is left as typed. A test row with a path holding a 200-letter name should pin down that the box still shows the whole prompt at a width its title needs.